Playing the root clip gives no feedback on how many frames it shows or drops. Any edit during a playing stalls until the worker is done, and closing the window mid-playing is unsafe. Playback should report its frames, yield to edits, and shut down cleanly.

Right now the Workspace knows only whether a playing runs, through run_state() and kRunPlaying. It keeps no per-playing figures, and EnterEdit always holds or waits for the worker. A playing lasts until it is stopped, so an edit, or the destructor, would wait on it with nothing asking it to end. I give Workspace a PlaybackState owned through a unique_ptr. The header only forward-declares it, so includers do not pull in the playback header. Layout reads its figures into the ViewContext and swaps the status line while playing. EnterEdit requests a stop before it holds or waits for the worker. The destructor stops and waits for the worker before alive_ is reset, which keeps the worker's posted tasks valid.

The playing renders at times of its own, so moving only the root's time must not stop it. set_following_playback lets that path skip the edit gate entirely. PostToInterface generalizes RequestRedraw, so the worker can hand results back to the interface thread. It does nothing without a window, and the task is dropped once the workspace is gone. Tests should pin down three things: an edit during a playing ends it, destruction mid-playing returns, and a task posted after destruction never runs.